The test that leaves an edited grid cell by moving to each visible, enabled control on a form now wrongly includes the 画面ｸﾘｱ (clear screen) control. That key deliberately throws typing away unwritten, so the test should skip it and stop expecting the typing to be written there.

Today targetsOf walks every child widget of the form and keeps each one that is visible, enabled, not a cell editor and not inside a combo. The F1 clear commands on Keihi_frm, RosterScreen and Yosan_frm are now declared as discarding typing, and WriteOpenCellEditors returns early while typing is discarded. So moving to one of those controls will no longer write the cell. Any such control this loop collects then becomes a target where the expected write never happens, and the test fails for behaviour that is intended.

I will ask the same predicate the runtime uses, DiscardsTyping from cell_write.h, rather than filtering by name or by caption text. It walks up the parents until it reaches the window, so a widget nested inside a declared control is skipped too. Only the 画面ｸﾘｱ controls should drop out of the list. The discarding itself belongs to clearing_keys_test, so I will note that in a comment here so it is clear this exclusion is deliberate and not a gap in coverage.